The console dialogue reads its single answer line with no limit on length. If stdin is something like /dev/zero, or a huge line with no line feed, the read grows without end and can use up all memory, even though a valid answer is only one digit with a little white space around it. Lines too long to be an answer should be rejected as "Invalid input." without reading the rest. Invalid UTF-8 in the bytes actually read should still be fatal, as it is today.

Today `read_line` loops forever on `fgetc` until a line feed or EOF, appending every byte to the string. `parse_choice` then decodes the whole line through `decode_utf8`, fails fatally on any non-Valid status, and trims white space before looking for the digit. Nothing caps the size, so endless input means an endless buffer. I'll add a `MAX_LINE_BYTES` bound in the header and have the read loop run only while `line.size() <= MAX_LINE_BYTES`. It then returns at most one byte past the bound, which is just enough for the parser to tell "too long" apart from "exactly the longest line". The rest of the input stays unread.

In `parse_choice`, a line longer than the bound is "Invalid input.", but I still want the bytes that were read checked first, so an `\xff` early on still gives the UTF-8 error. The catch is the cut-off end. A multi-byte sequence split by the bound decodes as Truncated, and that is not the input's fault. So I inline the decode loop and stop quietly on Truncated only when the line is too long. Any other non-Valid status is still fatal. After the loop comes the too-long check, then trimming proceeds on a plain vector instead of an optional. The helper `decode_utf8` goes away, since it could not make that distinction.

The tests need to cover these cases:
- `ftell` after reading is exactly bound + 1.
- The longest line, with or without a line feed, still gives its choice.
- One byte more is invalid.
- Multi-byte white space counts by bytes.
- An invalid byte before the cut is fatal; one past the cut is just invalid.
- A euro sign split by the cut is just invalid.
- The whole dialogue never reads beyond bound + 1.